Benchmarks that write all work on the same fresh copy of the kept shop: one PostgreSQL database, or one SQLite file per scale. Two such benchmarks run side by side therefore drop and overwrite each other's data. On SQLite the copy can also come out read-only when the kept file is read-only. The copy is never brought up to the program's current schema, so an older kept shop breaks newer code. When creating the PostgreSQL copy fails, nothing says why. Each concurrent run should get its own writable, up-to-date copy, and failures should be explained.

Today `open(true)` works the same way on both back ends. On PostgreSQL it runs `DROP DATABASE IF EXISTS tvx_bench_run`, then `CREATE DATABASE tvx_bench_run TEMPLATE` the scale's template, and opens it. On SQLite it removes `run-<scale>.db` in the cache folder, copies the template file there, and opens that. The names come from `pgRun()` and `sqliteRun()`, and they are fixed. A second benchmark started at the same moment drops or deletes the database the first one is writing to. The PostgreSQL name does not even vary by scale. The copied file's permissions are whatever `QFile::copy` carries over from the kept file. Nothing calls the schema migration, so the copy keeps the layout it was built with.

The fix is to make the copy's name configurable. I'll add a `copyName` field to the options, defaulting to "run". A new `freshCopyName()` turns it into a target. On PostgreSQL that is `tvx_bench_` plus the name with dashes turned into underscores, because dashes are not legal in an unquoted identifier. On SQLite it is `cache/<name>-<scale>.db`. With the default, both targets come out exactly as they are today, so existing runs and leftover files behave the same. I prefer a caller-chosen name over something automatic like a process id. With a stable name a benchmark can find and reuse its own copy, and stale copies don't pile up in the cache or on the server. I'm moving `openMain` out of the anonymous namespace and declaring it, next to `freshCopyName()`, in the header. Code that needs to reopen the copy, perhaps after the benchmark closes it, can then do that without repeating the connection details.

After the copy is opened, `open` will run `Schema::migrate` on `Db::main()`, report any error with `say`, and return false if it fails. Migrating the copy rather than the template keeps the kept shop untouched. It also means every benchmark sees the schema this build expects, without having to rebuild the template. Benchmarks that open the template directly (`freshCopy` false) stay unmigrated. That is acceptable because they only read, but a reader might trip over it, so the header comment will say that the copy, specifically, is brought up to date.

For SQLite I'll set the copy's permissions to owner read and write after copying. The kept file may be read-only, and a read-only copy would make the first write fail in a confusing way. I won't check the return value of `setPermissions`. If it fails, opening or writing will fail visibly anyway. On PostgreSQL the DROP result is still ignored, since a missing database is fine. But `adminRun` will now print the connection error, or the failing statement with `lastError().text()`, so a failed CREATE (template busy, insufficient rights) is explained. That needs `QSqlError` included.

Some edge cases remain. The PostgreSQL name is only cleaned of dashes. A name with spaces or upper-case letters would still misbehave or be folded to lower case, so I'll need to look at how the option gets set from the command line and perhaps restrict it there. Two runs that pick the same name still collide, but that is the caller's choice now. Creating from a template needs it to have no other connections. Concurrent copies made from the same template may contend on that, and the new error message should at least make such a failure visible.

A test should check three things. With the default name, both targets equal the old `tvx_bench_run` and `run-<scale>.db`. Two different names give different targets, and a dash maps to an underscore on PostgreSQL. A read-only SQLite template yields a writable copy that migration succeeds on. It should also check that a failing CREATE makes `open(true)` return false with a message on stderr.